The layout engine keeps its own private cache of the fonts it measures text with. These fonts use pixel sizes in dots and no hinting, so measured widths match what is painted on any device. Because that knowledge is locked inside the layout code, any other part of the report code that needs the same fonts has to rebuild them and hope they match. Text is also measured again every time it is laid out. I want one shared place for layout fonts that the whole report code can use, so all of it measures the same way. Layout output must not change.

Today the layout file has a `FontInfo` struct that pairs a `QFont` with its `QFontMetricsF`. A `fontInfo()` function looks these up in a static `std::map` keyed by family, point size and the three style flags. A new font gets a pixel size of `points * 10`, rounded and never below 1, the style flags, and `PreferNoHinting`. `breakLines` calls `metrics.horizontalAdvance` directly. The text emitter reads `metrics.height()` and `metrics.ascent()` and keeps a per-`ReportText` pointer to the cached entry in `m_fonts`. The barcode caption uses the same calls for its width and baseline.

The trouble is where this lives. The rules for a layout font are what make measured widths equal painted widths. That is a contract, yet it sits in an anonymous namespace of the layout engine. Anything else that needs those fonts, such as whatever paints the items or a later consumer, would have to copy the pixel-size and hinting rules, and any drift breaks the "measured here is painted anywhere" promise. Every caller also pokes at raw `QFontMetricsF` members. That gives one place no chance to remember widths of strings it has already measured. Short strings like field values and captions repeat a lot.

So I will move the font into its own report header as a small class with a static `get(family, points, bold, italic, underline)`. It will have accessors `width()`, `height()`, `ascent()` and `font()`. Callers will hold a non-const reference, so `width()` is free to memoize results inside the class. I prefer this to exposing the metrics object through a shared header: keeping accessors means the caching policy can change without touching call sites. The layout code then only swaps calls. `breakLines` takes the new type, `QTextLayout` gets `fi.font()`, and `TextFont::info` becomes a plain pointer to it. The `<QFont>`, `<QFontMetricsF>` and `<map>` includes can go from this file.

There are a few edge cases to watch. The short single-line path in `breakLines` used to return 0.0 for an empty string without measuring. I am dropping that guard, so `width()` itself must return 0 for an empty string. Empty paragraphs in the wrap path already went through `horizontalAdvance`, which should also give 0, so both paths must agree. `m_fonts` stores raw pointers into the cache across calls. That was fine with `std::map` because its nodes never move, so the new cache must keep references stable too, with node-based storage and no vector. The cache key must keep telling apart sizes that differ only in decimals, as `QString::number(points)` did, and the minimum pixel size of 1 must stay.

Beyond this file, I need the new header and source for the font class, and both need adding to the build. The painting side probably builds its own fonts today and should switch to the shared one, but that still needs a look. Since the cache is a static the layout and any painter would share, I should check whether layout ever runs off the GUI thread. If it does, the memoized widths need protection.

Tests should pin that widths, heights and ascents equal what a `QFontMetricsF` gives for a font built by the old rules. The empty string must measure 0. Repeated `get` calls with the same arguments must return the same object, and any change in size or a style flag must give a different one. Asking for the same string's width twice must give the same value. A layout regression test over a report with wrapped text and a barcode caption should show item rects and baselines unchanged.